A calendar built from its own pages loses its month background, month and year when the user changes a page's template. Today only decorations that template application copies onto a template's pages are treated as the product's, so a calendar's seals and texts are handled like ordinary page content and get replaced. A calendar page should keep its month and year (and the other product decorations) across a template change. Its photos should still be replaceable.

In CDesignBuilder::Run, when the kind is a template kind (album or photobook), ApplyTemplate runs. I expect it is what sets m_bFromProduct on the decorations it copies onto the template's pages, so a later template change knows to keep them. When the kind has no template, as with a calendar that uses its own pages, nothing sets that flag. The product's seals, texts and fonts then look like template content and are lost when a page's template changes. That is the bug. The fix is to flag those objects at build time. Doing it here covers every build of such a product, whereas patching the template-change code to guess at calendar objects would not. I'll add a helper that walks result->m_pAlbum->m_listPages and sets m_bFromProduct = 1 on every CDrawSealObj, CDrawTextObj and CDrawFontObj. Photo objects are deliberately left unmarked so a new template can replace them.

I run the helper only when bMerge is false. When merging, the pages belong to an existing design, and I probably should not re-mark what is already there. It runs before the empty-pages check, but that is harmless because the loop over no pages does nothing. I need the includes for the three draw object classes. The test builds a kind without templates and checks that every non-photo object has m_bFromProduct set and every photo object has it cleared. It also checks that each of the twelve pages still has exactly one month seal (m_typemask 1).